The automation server still handles some Windows resources by hand. The pipe-instance helper returns a bare handle, and each caller has to remember to wrap it. The module reference that keeps the engine loaded while the server thread runs is freed by an explicit call on the one failure path. The rest of the engine is moving to owning wrappers for handles, modules and GDI+. This file should match: every handle and module reference should have a clear owner, so that no early return can leak one or free it twice.

Today `CreateInstance` returns the raw `HANDLE` from `CreateNamedPipeW`. Its two callers each wrap it themselves. `Listen` builds a `TVSP::unique_hfile` from it when no instance was passed in, and `StartIfWanted` calls `first_.reset(...)` on it. The code works, but ownership only starts once each caller wraps the handle. I'll have `CreateInstance` return a `TVSP::unique_hfile` directly. Then `Listen` can choose between the passed instance and a fresh one without the wrapping constructor, and `StartIfWanted` can simply assign to `first_`. I still need to check whether `unique_hfile` treats `INVALID_HANDLE_VALUE`, which `CreateNamedPipeW` returns on failure, as empty. The `!c->pipe` check in `Listen` depends on that, and so does the existing reset-based code.

The module reference needs more care. `StartIfWanted` pins its own module with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)` into a plain `HMODULE`. If `CreateThread` fails, it drops `first_` and calls `FreeLibrary` by hand. If the thread starts, the reference silently belongs to the thread, which gives it back through `FreeLibraryAndExitThread` at the end of `ThreadMain`. I'll put the reference in a `TVSP::unique_hmodule` and fill it through `put()`. On thread failure, an early return then lets the owner free it. On success I `release()` it explicitly and say in a comment that the thread now holds it. That turns an unspoken handover into a visible one. The kernel and window code already hold modules this way, so this file becomes consistent with them.

I don't want an owner inside `ThreadMain` itself. The thread cannot use a destructor to drop the last reference on the code it is running in. That is exactly why it looks up its module with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and ends in `FreeLibraryAndExitThread`. So that part stays manual. I'll add a comment there saying it returns the reference `StartIfWanted` handed over, so nobody later "fixes" it with a wrapper.

There are a few edge cases. When `GetModuleHandleExW` fails, `self` stays empty and the early return frees nothing. The `release()` must come only after `thread_` is known to be valid; otherwise the reference leaks on the failure path or is freed twice on the success path. The `static_cast<void>` on the release result keeps a discard warning quiet while making the intent plain. Other files that move to the same wrappers need the matching header include, and I need to confirm that `unique_hmodule` is available here.

For tests, I want to pin down two paths. When thread creation fails, the module's reference count must return to where it was, and `first_` must be empty. When the thread starts, the count must stay raised by one until the thread exits and then drop back. `Listen` should also return null when a pipe instance cannot be created, which covers how the returned owner reports failure.